When a video is dropped onto the video page, the "FileName" column lists it with its extension, for example "phone upright.mp4". The same source should show one name everywhere, and keep it when the saved source list brings it back at the next start.

Today the drop road fills the "FileName" column through BaseName, and its header comment says it returns the base name with its extension. That is why the drop test expects "phone upright.mp4". The saved-list road probably derives the name differently. If so, a dropped source would get a different name once the list is saved and loaded again after a restart. I'd rather make BaseName the single rule for every road than patch the loading side to keep extensions. The rule is to drop the text after the last dot. Then the names agree by construction, and the header comment should say so.

The tricky case is a name with several dots, such as "trip.day 2.mp4". Only the last dot counts, so it should become "trip.day 2". The drop test's expectation changes to "phone upright". A new test should drop the dotted clip, check the column text, then save, clear and reload the list. After the reload it should check that the stored full path is unchanged and the column still reads "trip.day 2".